The expected page outcomes in this test file (next page, previous page, ordinary key, command prompt, help) are plain runtime constants. They should be compile-time constants instead. That way the expectations are fixed at build time, and any construction that can't be evaluated statically fails the build.

The outcome objects NextPage, PreviousPage, OrdinaryKey, CommandPrompt and Help are currently declared const. They are built from literal::ShowAllPrompt.substr(0, 73), the strings " 2 ", " 3 " and " 1 ", a trailing 1, and literal::CommandPrompt or literal::HelpPrompt. Being const only guarantees they are immutable. They can still be dynamically initialized at startup, and nothing checks that building the expected prompts is a constant expression. I want to declare them constexpr so the compiler evaluates them.

For that to compile, several things have to hold. PageOutcome's constructors must be constexpr. The literal values probably need to be constexpr string_view-like objects whose substr is usable in constant evaluation. A substr past the end should then fail at compile time rather than throwing at runtime. All of this still needs checking against the literal definitions and the PageOutcome members.

Marking only some of the objects constexpr would be inconsistent, so all five change together. Existing tests comparing rendered output against these outcomes should pass unchanged. A static_assert on one outcome's prompt length would pin the constant-evaluation guarantee.